POD Write can report "Completed" for a job the pod doesn't hold. The end-of-access frame gets no answer, so if the pod loses it, nothing shows the job is missing until someone verifies it later. A write should succeed only if the pod really holds the job, and otherwise fail with a clear message.

Two related gaps should close at the same time. A program that sets a CSM password, and so locks the chip, must not be stored or written without the user's explicit consent. And a loaded program should be reused only while the window still shows its path and device.

Today `onPodWrite` ends the flash access with the 'H' frame and then reports success. That frame gets no answer, so a pod that drops it, and keeps no job, looks exactly like one that stored the job. The first sign of trouble comes at a later POD Verify. The only way to learn whether the end of access landed is to ask the pod afterwards. My plan is to read the stored job back after 'H', probably through the same information frames that verify and info use ('h' and 'J'). If that read-back fails, or doesn't match what was written, the write fails with "The job read back from Corvexlink POD is not the one written: the POD holds no valid job".

I considered retrying 'H' or waiting longer for it. Neither can work, because no answer is the normal case for that frame. Reading back is the only evidence there is. One consequence is that the access is already over when the read-back runs, so a failure at that point has nothing to abort. The abort frame 'i' must not be sent after a failed 'h' or 'J', even though every earlier failing step after 'I' still sends it. The fault matrix elsewhere needs to treat 'h' and 'J' the way it already treats 'I'.

For this test file I want a case that drops 'H' and another that silences 'J', each writing a small job at 0x338000. Both should fail with that exact message, and no message during the run may contain "Completed". That pins down that a lost end of access is a real failure and never a quiet success.

The consent work changes `CommandContext`: it gains a sixth member, a callback the command uses to ask the user a question. Every aggregate initialisation of the context in this file needs one more `{}`, which means no one can be asked. The largest-job test writes 0x40000 counting words from 0x300000, which runs up to the CSM password words near 0x33FFF8. Under the new rule that job would be refused. The test therefore has to give lock consent through the window inputs so it still exercises the size limit and not the password guard.

The third strand is the loaded-image rule. `ensure` will now reload the program when the window's path or device differs from what was loaded. Because of that, the verify fixture's `store` helper has to set `inputs.mcu` to the device the job is stored for. Otherwise the verify would reload the program for whatever device the window happens to show. `AnotherMcu` stores for device 1 and then loads for device 2. It must also set `inputs.mcu = 2` so the window matches the loaded program, and the check still reaches "The selected MCU type is not same in serial flash".

After these adjustments, the abort, stray-byte, info and sample round-trip tests should behave exactly as before. Their only change is the extra empty callback. They are worth running to confirm that the read-back doesn't disturb frame counts they assert on. One candidate is the check that the failing frame is followed by a final "i". Another is the probe that counts writes before 'G' and 'H'. The probe runs a successful write, which will now include the read-back frames, so its totals may need a second look.